When a transfer completes, the code decides whether the stored picture is raw NV12 or JPEG by searching the temp file's path for "yuv.tmp". If the save path itself contains that text, a JPEG is wrongly treated as YUV. The format should follow the rule that chose the file.

TempPathByRule works out, under stateMutex, whether the frame is YUV. The test is: capture mode is single or continuous, readIndex is 0, and imageType is IMAGE_TYPE_YUV. It uses that result only to choose the "yuv.tmp" or "jpeg.tmp" suffix, then throws it away. Later, Transfer::Complete works it out again with filePath.find("yuv.tmp"). That search covers the whole path, including st.savePath, so a directory whose name contains that string makes every JPEG look like YUV. The decision has already been made once, so I'll keep it instead of parsing the name. Checking only the suffix would be narrower, but it still ties the format to a naming detail.

I'll have TempPathByRule return the flag through a bool* out-parameter. OpenTempFile stores it in a new Impl member, fileYuv, next to filePath, and Complete reads e.fileYuv. Because the flag is set in the same place as filePath on each open, the two stay in step. Other callers of TempPathByRule, if there are any, probably need updating, and I should check them. A test should pin down that a JPEG capture under a save path containing "yuv.tmp" is still decoded as JPEG, and that a YUV single capture with readIndex 0 is still treated as NV12.